The main form and the track view each carry their own copy of the same look: 11-pixel type, group-box titles sitting on the frame line, and the combo box padding. The two copies can drift apart when one is edited. Both windows should share one definition so they keep looking the same.

Right now the trackview constructor and the Ctarvex4View constructor each take their font, set the pixel size to 11, and install the same style sheet text. That text covers the QGroupBox border and margin-top, the title placement, the QComboBox left padding and the drop-down width. The comment in the track view even calls it "the main form's look", so it is meant to be one look. It is duplicated word for word. I'll move it into a single ApplyFormLook(QWidget&) in resources, beside Pictures, and call it from both constructors where the inline code sits now.

Keeping the call at the same point matters. It should still come before TakeOverTextControl in the track view and before the group boxes are built in the main form, so child widgets inherit the font and style. The helper has to reproduce the style string and the font change exactly, or the layouts tuned to them will shift. It also has to be added to the build. A test should check that after the call the widget's font pixel size is 11 and its style sheet matches the old text.